Two tests in the output-claim suite, AReportNeverReplacesItsInput and ALogLongerThanItsKindIsRefusedBeforeAnythingIsRead, each write the same minimal Background Log by hand: a header and no records. The bytes are copied in both places with no note saying what they stand for. The wanted outcome is one clearly named way to create such a file in the test file, so the tests read more clearly and cannot drift apart.

Right now both tests open an ofstream in binary mode inside a bare block, write the six bytes "NORM\x01\x20" and then 26 zero bytes. That yields a 32-byte file that is a Background Log header with no records. The bytes are written twice, and nothing at either site says what the file is. A reader has to work it out, and anyone who changes the header format has to find and fix both copies.

I'll move this into a small helper in the anonymous namespace, WriteEmptyBackgroundLog, that takes the path, with a one-line comment calling it a Background Log header and no records. The helper goes in the file's anonymous namespace, next to the namespace alias, so it sits before the first test. The ofstream is local to the helper, so it closes and flushes when the call returns. This matters because AReportNeverReplacesItsInput reads the file back with Slurp right afterwards, and the other test calls fs::resize_file on it. The old bare block gave the same guarantee. I'm keeping the helper narrow and not adding parameters for a record count or a different kind, because no current caller needs them. No new test is needed. Both existing tests should still pass exactly as before. The file content is byte-for-byte the same, so the snapshot in the report test and the sparse resize in the oversize test behave the same.